When the chat room sends a burst of messages that the socket reads at once, the WebSocket client hands every one of them on within a single turn of the event loop. With slow listeners this can freeze the UI for a long time in a busy room. The client should spread such a burst over several turns and still keep order. No reply and no host's own row may ever appear ahead of a message the room sent earlier.

Right now onTextMessageReceived just emits textMessageReceived at once, once per message. When Qt parses many frames from one read, all the listeners run back to back before control returns to the event loop. I want a queue of received messages plus a per-turn time budget (kDeliverBudgetMs). The first message of a turn starts an elapsed timer and schedules a zero-delay single shot for the next turn. Delivery drains the queue while the budget lasts, and each later turn picks up the rest. I prefer this to a fixed count per turn because the real cost is the listeners' time, not the number of messages.

Deferring delivery creates ordering hazards. A send issued while messages are still queued could answer something the user hasn't seen yet. The host's own row in LiveMainWindow::addItemChatRecord (local_seq != -1) could land above earlier room messages. A disconnect signal could arrive before the last messages. So sendMessage, onDisconnected and a new free function all flush everything first. closeConnection drops the queue, since nobody waits for it then. The delivery loop needs a reentrancy guard, because a listener may send, and a QPointer check in case a listener deletes the client.

The test should use a listener that takes 1 ms per message. It should check that one burst delivers no more than about the budget's worth in the first turn. It should check that the prefix of what is seen matches what was sent and that the rest arrives over later turns. It should also cover a send flushing everything, the global flush ignoring a non-shared client, and deliverPending draining all.